Several lines in the device-link lookup code run wider than the rest of the project's code, which makes them awkward to read and review side by side. They should be rewrapped to match the surrounding layout, with no change in behaviour.

Today `DeviceLinkHelper::FindDeviceLink` has a parameter list packed onto two long lines. Its final return puts the `sourceID[0]` and `targetID[0]` checks and the call to `mColr->GetDeviceLinkNameByProfileID` all on one overlong line. The header that declares `GetDeviceLinkNameByProfileID` and some test code (`PrintTo` and the keyword-walk expectations) have the same problem. Nothing is functionally wrong. The need is purely about layout and keeping diffs readable.

I rewrap rather than restructure, for example by pulling the lookup result into a named local. Keeping every token identical makes the edit self-evidently behaviour-preserving. The one thing I must not disturb is the short-circuit order: the two empty-id checks stay ahead of the `GetDeviceLinkNameByProfileID` call, so it is still skipped when either id is missing. The early return on a missing `mTinctor` or `mColr` also stays untouched. I touch the declaration in the header and the long test lines in the same pass. No new test is needed. The existing colour tests should still pass, and a build should confirm nothing moved.